The UI classes still carry opaque, prefixed names: TCodeEdit for the code panes, TRichEdit for the RTF input, TForm1 for the main window and TForm2 for the header dialog. These say nothing about what the classes are, and they make the views, tests and new code harder to read and search. The classes should be renamed to descriptive names across the project, with no change in behaviour.

In this view the constructor builds its two panes as TCodeEdit objects named "CodeEdit4" and "CodeEdit6". It connects TCodeEdit::edited to the input handler and loops over both panes to connect TCodeEdit::fillCancelled to a reset. Since the type is renamed to CodeEdit, every use here has to follow: the two allocations, the pointer type in the range-for, and the member-function pointers passed to connect. The matching header holds the forward declaration and the input_ and output_ members, and those change to CodeEdit as well. The object name strings such as "CodeEdit4" stay as they are, because other code or tests probably look panes up by those names. The constructor parameter list is re-wrapped at the same time, since it now fits on fewer lines.

The other views need the same treatment. HtmlScriptView also uses CodeEdit. RtfView uses CodeEdit and RichTextView, and its include changes to rich_text_view.h. The header form file is renamed to header_dialog, with TForm2 becoming HeaderDialog, and because that name was already taken, the old logic class HeaderDialog has to become HeaderFooterEditor. TForm1 becomes MainWindow. No new test is needed. The existing CodeEdit and responsiveness tests simply have to compile against the new names and keep passing, which shows that the edited and fillCancelled signals are still wired the same way.